Stepping into water without boots or fire without the suit sends the player back to the start, but the death itself is not properly accounted for. The player's death should be counted, its matching sound should be played, and the protected crossings should record no death. This is so replays and tests can tell a real death from a mere reset.

The tile tests already check that a drowned or burnt player ends up at x 0 and that a booted or suited one crosses to x 3. But they say nothing about whether a death happened. The replay tool's DeathsAreCounted test guards itself with a HeadlessDriver probe: it runs deadplayer("S") and skips when no frames come back, with a comment that the death sequence shows no fade yet. That tells me the death path does not yet play out as a counted, visible sequence. Once the game's death handling plays its fade and gets counted, the probe is dead weight. I drop it from that test, along with the driver and game includes that only the probe used.

In WaterAndFireNeedBootsAndSuit I pin down the outcome precisely. Drowning gives deaths equal to 1 and exactly one sound 15. Burning gives deaths equal to 1 and exactly one sound 8. The wading and suited runs give deaths equal to 0, so protection does not slip a death in. Checking for exactly one sound also catches a death sound that plays twice.